The message for a cell character the program's character set lacks builds its "U+XXXX" code by hand. Another part of the code formats code points for its own messages the same way. Both places should share one formatting so the messages cannot drift apart.

In CellLine, when Utf8ToDos turns a character into "?", the code builds the code point text by hand. It writes the value with std::to_chars into an eight-byte buffer in base 16, uppercases it with UpperStr, pads it with zeros to at least four digits, and puts "U+" in front. The spring reader has a CodePointName that does exactly the same. Keeping two copies risks one of them changing alone, for example in padding or case. So I will make CellLine call CodePointName(cp) and keep the rest of the German message word for word.

CodePointName currently sits among the spring reading code. It probably needs to move to a shared place with a declaration this file can include. While I am there, the repeated "is this valid UTF-8 beyond ASCII" scan in DecodeSpringText can become one helper. A test should pin the cell message for a low code point, expecting four zero-padded uppercase digits, and for one with more than four digits.